In playback the locator moves every 30 ms, and the help locator moves with every move of the pointer. Each of these moves makes the arranger redraw the whole control. Such a move should only redraw the columns the line left and the column it reached. Redrawing everything makes playback and hovering needlessly expensive.

Today SetLocator and SetHelpLocator store the new value and call Redraw, which fires OnRedraw. The panel then repaints every track strip, the ruler and the locator panels, even though only one vertical line has moved. I want the model to say where the line moved from and to, so the view can update two narrow columns. For that I keep the old value before assigning the new one and pass both on through a separate listener, OnLineMoved. I don't fold this into OnTrackInvalidate, because that event is per track, and a line crosses all tracks and the ruler too.

The new listener has to be optional. If it is not set, a move falls back to Redraw, so views that don't handle it still draw correctly. If it is set and from equals to, nothing fires. A value of −1 means the line is not drawn, which happens when the help locator is cleared. The panel skips that side and repaints a few columns of reach around each position, since the locator's handle is wider than one column. It also has to clear the listener when the model is unbound.

The tests should pin down four things:
- with no listener, a move causes exactly one redraw;
- with a listener, each move reports the right pair, including the −1 cases;
- setting the same value reports nothing;
- a marker change still causes a full redraw.